The differential tests need to compare every query route against the plain, short-cut-free route. Today, counting and running one step alone on given rows always go through the optimizing planner, so these paths cannot be forced onto the general route. That means UPDATE/DELETE selections and aggregate counts cannot be checked against a reference answer. Both entry points should accept the planning options and honour them.

Right now `count` calls `plan_select(db, steps)` and `apply_step_alone` calls `plan_step_alone(db, step, collection)`, and neither has a way to ask for the general plan. The planner now takes `PlanOptions` on both calls, defaulting to `{}`, and returns a plain plan when `general` is set. I need to thread an `opts` parameter through these two wrappers and pass it on unchanged. When the plan is general, `counted_by_place` stays at its default, so `count` should fall through to the ordinary execution path. Probably that is what we want, but it still needs a look. The frame and the `apply_step` call in `apply_step_alone` stay as they are.

The declarations in the interpreter header need the new parameter too, probably with a `{}` default so existing callers keep compiling. The aggregate collector already passes `PlanOptions{plan.general}` to `count`. A test should check that UPDATE/DELETE selections and CountOnly aggregates give the same rows on the planned route and the general route.